A replayed run can ask the host for the date, but a recording stores no date. The replay player cannot answer that question faithfully. Replay should give a fixed, deterministic answer. It should treat a game that asks for the date during a recorded delivery as having left the record, so a divergence gets reported rather than passing unnoticed. Separately, the player's joystick button loop uses a bare 32 rather than the host's shared button count.

Today ReplayPlayer has no GetDate override. A game that reads the date during replay probably falls through to whatever the base host does, and that could be the real clock. The run would then depend on when it is replayed, and nothing would flag it. The header comment lists the ways a run stops following the record: another number of clock readings, or a quit at another moment. A question the record cannot answer belongs in that list. So GetDate fills all `length` entries with zeros. If it is called while `delivering` is set, it marks `offTrack`, the same flag other mismatches use. Outside a delivery the zeros are simply the answer, since nothing recorded depends on them. I'm not recording dates, because that would need a format change.

I also include host/key_space.h so PollJoystick's loop bound becomes kJoyButtons instead of 32. The recorder now static_asserts that ReplayJoystick::kButtons matches it. A test should pin down that a date query inside a delivery is reported as divergence and that the answer is zeros.